The file-fault helpers for the installer tests can make a file immutable or mount a file system over a folder. They cannot make root lack a single capability. So there is no way to test an installer that runs as root and may write another user's ini files, but may not give the rewritten file back to that user. I want tests to cover that case and see what the owner of the ini ends up being.

The FileFaults namespace already holds RAII helpers: one that sets a flag on a path and clears it again (m_path, m_set), and one that mounts a file system over a folder and unmounts it with the object. I am adding a third of the same kind. It takes one capability out of the calling thread's effective set and leaves it in the permitted set, so the destructor can put the saved sets back. Root without CAP_CHOWN is the case I have in mind for the upcoming owner tests. I call capget and capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, which uses two __user_cap_data_struct words. That is why the bit is found at index capability / 32 and mask 1u << (capability % 32). It needs only kernel headers, not a new library dependency.

There are edge cases. If capget fails, or the capability is not in effect at all (a non-root run, say), the object does nothing and isDropped() reports false. A test should check that and skip rather than pass by accident. If capset fails, nothing is restored either. Capabilities are per thread and header pid 0 means the caller, so the code under test probably has to run on the same thread. Copying is deleted so the restore cannot happen twice. A test should check that the drop really took effect and that the capability comes back once the object goes out of scope.